The loopback HTTP server used by our download tests can't exercise the fetching behaviour we now need to cover. It listens only on 127.0.0.1, so tests can't pretend there are several hosts or check per-host connection limits. It never answers a conditional request with 304 Not Modified. It can't tell a test how many connections were open at once, how many bytes it sent, or whether a client tried TLS on it. It also has no quick way to send a Retry-After response. The server should support all of this, so that caching, back-off and connection limits can be tested against real sockets.

Today the constructor creates a single socket bound to INADDR_LOOPBACK on a free port with a backlog of 16. AcceptLoop polls that socket plus the stop pipe and starts a thread per connection that runs Serve(fd). Serve reads the request, looks up the canned response, and writes the head and body through SendAll. It keeps no counts. The head carries only the configured headers, Content-Encoding, Content-Length and Connection: close. Whatever validators the request carries, the full body goes out.

For several hosts I want the server listening on 127.0.0.1 up to 127.0.0.n, all on one port, so that Url(path, address) only has to vary the last octet. A free port chosen on the first address may be taken on another one. So I bind the first with port 0, then try that port on the rest, and start over if any of them fails, for a bounded number of attempts (50). If I still lack the number of sockets asked for, I close whatever I hold, close the pipe, and throw. Pulling the socket setup into small helpers (Listen, PortOf, LocalAddress) keeps the retry loop readable. I also open the sockets with CLOEXEC and accept with accept4 and CLOEXEC. Some tests run the tool as a separate process, and it should not inherit these descriptors. The backlog goes up to 128 so bursts of parallel requests aren't refused.

AcceptLoop then polls a vector with every listening fd plus the stop pipe. Because the vector is reused, revents has to be cleared on each pass. For each accepted socket I record the local address, bump accepted and open, and track the maximum open overall and per address. The address also goes onto the recorded request, so a test can see which host was asked.

Decrementing "open" is the subtle part. If I release only when the thread ends, a client that has already read the whole response may open its next connection first. The server would then report an overlap the client never caused. So sending goes through a small wrapper that also counts bytes, and it releases the connection just before the last piece of the response goes out. When the body is empty, that last piece is the head. A guard object releases on every other way out (parse failure, stall, stop), and a flag makes sure the release happens only once.

Validators: when the response has an etag, I compare it with If-None-Match. Otherwise I compare a set lastModified with If-Modified-Since, and both comparisons are exact string matches. The header lookup uses lowercase names, which assumes ParseRequest lowercases header keys; that still needs a look. On a match I send 304 Not Modified with an empty body and no Content-Encoding or Content-Length, but I keep sending ETag and Last-Modified. TLS: if the first byte received is 0x16, a handshake record, I count the attempt and close. A RetryLater helper builds a 429 or 503 with Retry-After. The header needs the new members, the constructor's address count with a default of one, and the new accessors.

Tests should pin down several things. A 304 comes back with no body when the validators match. Several addresses share one port, and maximum-open is recorded per address. A client that tries TLS is counted. The byte counter matches what the client actually received.